Text commands sent to modules have two problems. A FreeCmd request that contains a carriage return, line feed or other control character goes out as more than one frame, or as a broken one. A numeric argument too large for 32 bits is silently read as the default value and acted on. Both inputs should be refused with an error.

Today every module's TextCommand reads its numeric arguments with ParseIntDef. I believe ParseIntDef falls back to the default both when a token is not a number and when it overflows, so the two cases can't be told apart. For a port, the default of 0 is a valid port number. A value like 99999999999 would therefore switch port 0 instead of being rejected. FreeCmd strips quotes but passes the raw request on, so an embedded CR or LF splits it on the wire. In this header I will declare HoldsControlCharacter, plus a three-state ReadTextNumber (Missing, Value, TooLarge). It reads the same "$", "&H", "0x", "&B" and decimal forms that ParseIntDef accepts. Missing leaves the value untouched, so callers keep their default.

A bool-returning ParseInt would lose the "too large" case, which is why I want three states. TBaseModul gets a NumberArgument wrapper that throws on TooLarge, and callers can keep their existing range checks. TIFCPorts, TVex02 and TDun01 must switch over to it. Their value argument has to become lazy so that commands like !TOGGELN don't fail on an unused argument. Both FreeCmd handlers also need the check: TBaseModul throws, while TRS485IFC answers with an ERROR string. Tests should pin down each numeric form, the exact 32-bit bounds, the case where the token is empty or not a number, and requests containing CR, LF or tab.